Converting a base-10 number lexeme such as "1e3" or "2.50e1" to an integer builds more temporary strings than it needs. I'd like that path tightened so it avoids the extra string work. The accepted inputs and the resulting integers must stay exactly the same.

In `lexemeToInteger`, when the direct conversion fails for a base-10 lexeme, the code joins `n.digits` with `n.fraction.value_or("")`. That creates a `std::string` from the empty literal when there is no fraction, and then a second string to hold the concatenation. The result is assigned to `digits`. The exponent is then adjusted by the fraction length and zeros are appended or trimmed. If trimming leaves the buffer empty, it is reset by assigning "0". I plan to copy `n.digits` and append `*n.fraction` only when a fraction is present. That removes the temporary and the extra concatenation. The empty-buffer reset becomes a `push_back('0')` on the same buffer. Both versions produce the same characters, so behaviour should not change.

Tests should cover the cases that touch these branches. "1e3" has no fraction. "2.50e1" has a fraction, and its trailing zero is cut. A value like "0.0" trims down to "0" and must give zero. A lexeme with a non-zero digit in the cut part, such as "1.5", must still return nullopt. An exponent above `maxWholeExponent` must also still be rejected.